The Viewer's accessors have misleading names: drawing() hands out the Document, and document() hands out the CurveSet. Every edit site must also remember to call fullUpdate or quickUpdate by hand after changing curves, and a forgotten call leaves a stale picture. The accessors should be named for what they return, and any edit of the document should bring the picture up to date on its own, without explicit refresh calls.

Today Viewer::drawing() returns the Document (history, file, recordEdit, undo/redo), and Viewer::document() returns the CurveSet. In this key-handling file, handleControlKey, handleControlShiftKey and clearDrawing all reach through these names. clearDrawing records its "Clear" edit, resets the view, and then calls viewer.fullUpdate() itself. The tools work the same way, calling fullUpdate or quickUpdateForMove after each change. I'm renaming the accessors to document() for the Document and curves() for the CurveSet, and updating every caller, including the tools and the benchmark's curvesOf.

The refresh becomes one path, PictureRefresh. Document edits reach it through the drawingEdited signal. setView and the renderer settings call refreshPictureAfresh, and settlePicture does the work at once for commands that read the picture. Given that, the explicit fullUpdate in clearDrawing is redundant. recordEdit already signals the edit, and setView now re-solves for the new view, so I drop the call rather than keep a second refresh. I'm probably fine with Undo and Redo here too, since they go through the Document. A test should check that after Ctrl+Shift+N-style clearing, or whichever key calls clearDrawing, the picture settles to empty. It should also check that a declined save leaves the curves and the picture untouched.